Rendering a voice run with vibrato checks, at every sample, whether vibrato, bend and detune all leave the pitch untouched, so that it can fall back to each key's precomputed power of two. That check only pays off in runs without vibrato, yet the vibrato path pays for it on every sample. It can also switch a vibrato run briefly onto a different way of working out the increment whenever the vibrato value happens to be exactly zero. The shortcut should apply only where a whole run leaves pitch untouched, and the vibrato path should stay lean and consistent.

Today `incrementsAt` starts with a test: if `run.vibrato[i]` is zero, `run.bend` is zero, and either the detune is centred or `kDetuned.lanes[active]` is zero, it returns `incrementsFor(keyPower, run.sampleRate)` and leaves the pitch stage's cache alone. Every caller passes `s.keyPower` just to feed that test. In `renderRun` the callers are the `flat` path, which I take to be the run without vibrato, and the look-ahead path, which fills `ahead` `kPitchLead` samples early and recomputes when `s.active` has changed. In the look-ahead path the test is almost never true, so it costs a branch per sample for nothing. When it is true, at a sample where the vibrato is exactly zero, it swaps in the exact power of two instead of the stage's running value, which may come from its chain of approximations.

My plan is to take the shortcut out of `incrementsAt`, drop the `keyPower` parameter, and put the remaining condition in a small `plainPitch(run, active, detuneParameter)`: no bend, and either centred detune or no detuned lanes among the active voices. Vibrato no longer belongs in the test, because it is only consulted where the run has none. The `flat` branch calls it both at set-up and whenever detune or `s.active` changes, choosing between `incrementsFor(s.keyPower, …)` and the full `incrementsAt`. The look-ahead branch always calls `incrementsAt`. The comment explaining why keyPower matches the polynomial moves onto `plainPitch`, and it keeps the point that the cache is left untouched.

Tests should pin down four things. A flat run with zero bend and detune at 0.5 must give exactly the keyPower increments. A detune change in the middle of a flat run must switch to the full computation from that sample on. A run with vibrato that passes through exact zeros must produce the same increments as the stage computes with no shortcut. Leaving the cache alone on the plain path must not disturb later vibrato runs.